At startup the program is meant to put the sign-in window on screen before everything behind signing in has loaded, so the user sees something sooner. But a user who presses the sign-in button (or Enter) during that gap must not be ignored or confused. The press should be accepted and shown as in progress, with the button disabled and the busy indicator up. Nothing should go to the servers yet, and a second press should not start another attempt. Once the rest is ready, that one attempt should go ahead and finish normally.

Today the login dialog carries the whole attempt itself. Its constructor creates its own HTTP client and reads the machine id. Button1Click starts a background task that fetches the outside IP and the server address, then continues in Devamet with the server calls. That ties the window to all of that machinery, so the window can only appear once everything is built. I am moving the attempt out of the dialog into a separate object that the dialog receives through islemiBagla. Button1Click now only updates the button text, disables it, shows the busy state and calls basla if an attempt object is present. The main window gains a path that takes an already open login window and hooks the flow to it afterwards.

The gap is the risky part. I could keep the button disabled until the flow arrives, but the fields are usable right away, and a remembered name and password may already be filled in. So a press in that window should count. The dialog records the attempt as under way (girisSuruyor). Attaching the flow later then probably has to start that pending attempt itself. A second press, such as Return in the password field while the button is disabled, must not queue a second one. I still need to check that the hookup path really starts a pending attempt and that the guard covers the Enter key as well as the button.

In the tests, the helper that builds a ready dialog now has to attach the flow before open(), or every existing test would press into nothing. The new test leaves it out on purpose. After a press it checks that the attempt is running, the button is disabled and the busy indicator is visible. After a Return and a short wait it checks that the fake HTTP server saw no /ip request and that GirisYap was never called. After attaching, it checks that the dialog finishes Accepted with no messages, exactly one GirisYap call, and the account name BAYI1 filled in.